Opening a file or folder in BRController runs a batch with its own copy of the start-and-finish steps that process() also performs. The two copies can drift apart. Both entry points should start, guard and finish a batch in one shared way.

Today openFile() resolves the node and takes node->allFiles(). It then repeats what process() does: it sets processing, calls updateProcessEnabled(), builds a ProcessWindowsUi on mainWindow and runs a BRProcessor with buildPrefs(). After that it clears processing and refreshes the button again. One real difference between the two paths is which files they pass. Also, process() resets dropOnIcon and openFile() does not. I'll move the shared sequence into one private member that takes the file vector and declare it in the header. process() keeps its early-return guard and its dropOnIcon reset outside the helper, so openFile() still leaves dropOnIcon alone.

Once openFile() no longer builds the windows itself, this file stops needing the ProcessWindowsUi include. The other file that defines the helper has to have it, which still needs a check. A test should pin down three things. Opening a folder processes all of its files. The processing flag and the Process button's enabled state come back afterwards. process() still does nothing when processing is already set or the list is empty.